The separate build steps remember what the last 编译 and 连接 produced. Today that survives a change of document. After 新建, opening or dropping another file, or Save As to another path, 连接 can link the previous document's object and 执行 can run its program as if they belonged to the text now in the editor. What one document built should not carry over to the next.

The document code today keeps only the file state, the current path and the saved flag. Nothing tells another part of the IDE that the text in the editor is now a different document. The separate-build state in the build commands holds CompiledObject, LinkedProgram and LastLink, and it only starts afresh on a 编译. It does not notice ClearDocument, PutDocumentTextIntoEditor (the path for open and drop) or SaveDocumentAs. I could have the document code clear the build state directly, but that ties it to the build file. Instead I keep a counter that moves whenever another document arrives, and expose it through DocumentNumber(). The build side records the number it built against and resets its state when the number differs. Other consumers can use the same check later.

The counter moves in ClearDocument and in PutDocumentTextIntoEditor. In SaveDocumentAs it moves only when the path differs from CurrentFilePath, and only after a successful write. A Save As to the same file keeps the build, and a failed save returns before the check. A plain Save never moves it. The build file needs the documents.h include and a SeparateBuildOfThisDocument() accessor used by every step. A test should compile, switch documents, then run 连接 and confirm there is nothing to link.